When an overlay server is removed while a browser still holds a kept-alive connection to it, its port should be released at once. Then no new connection is accepted on that port, and a preset put back on the same port binds in the next supervisor pass without a bind error. The old connection should still get its answers.

Right now OverlayServers::serve aborts servers that are no longer in the preset list. I have no test that covers an abort while one of that server's connections is still open. If the stop waits for open connections to drain, or the listening socket stays open until the server object is gone, a kept-alive browser tab can hold the port. Then the next pass that puts a preset back on that port fails to bind and prints an error to stderr. What I want is this: an abort closes the listener right away, and existing connections finish on their own. I prefer this to forcibly cutting the connections, because an overlay page being polled shouldn't see a sudden reset.

The test needs a connection that stays open, so I'm adding get_kept_alive to the test support. It sends a GET over a LoopbackSocket and reads the whole answer by Content-Length, with a 5 s wait. The test checks these things in order. After the abort, a fresh GET returns a connection error. Re-serving the same port writes nothing to stderr. The new server answers /overlay/data with 200. The old connection still gets 200 from the aborted server.